The promo start-up tests are unreliable. The serverGone test sets up a watcher for an advertisement dialog that should never appear, and that watcher stays alive after the test ends, so it can catch dialogs in later tests. The start-up-done check can also report done before the opening advertisements have run. The tests should watch only within their own test and wait for the real end of start-up, so they give the same result every run.

In serverGone the server is gone, so the count is never fetched and acilisadet stays 0. The test then uses testsupport::whenModalOpens<promo::Tacilisreklam> to count and reject any advertisement dialog. I expect that helper to keep waiting until a dialog of that type appears. Here none ever does, so the watcher probably lives on after the test and can reject or count a dialog in a later test. I want a watcher whose lifetime matches the test. I will use a local QTimer firing every 20 ms that checks QApplication::activeModalWidget(), casts it to Tacilisreklam, and counts and rejects it. I start it before AcilisReklamGoster, stop it after the 100 ms wait, and it is destroyed when the scope ends.

The test support check startupDone only looks for "=Bakiyeler" in the balance tab caption. That caption can be written before the completion step has called AcilisReklamGoster. I am adding startupFinished_ to TForm1, set after that call, with a startupFinished() accessor, and startupDone will require both conditions. The test should still assert that the dialog count stays 0.